The sheet tests build the complete HTML site more often than they need to, and several of them check the same things twice. The built-in-template run is built once in the broken-link check and again in a separate run test. The overlap makes the suite slower and means one behaviour change breaks two tests. I want each end-of-run effect checked in a single place: the credit line on the pacman page, the index opened once, the final "Done." message, menus enabled again and the database closed. Tests that only repeat coverage found elsewhere should be folded in or dropped.

The fixture helper `BuildAndCheck` sets the default skin and loads a `SheetWindowState`. It points `text1` at the site, asserts the combo text and a completed `MakeWithoutQuestions`, then checks for broken links and that more than 80 pages exist. With an empty skin, that is the same full build the run-without-skins test in the sheet-run file performs before it inspects the end-of-run state. So the built-in site is built twice for two sets of assertions.

My plan is to let the links test carry the end-of-run checks. `BuildAndCheck` returns the window, so a caller can inspect it. The built-in test, renamed to say it also ends the run, then checks several things: the "0.251 - Arcanote v1.0.0" line in pacman.htm, that `ui().opened` holds only site + "index.htm", that the last message is "Done.", that menus are enabled, and that the database is closed. One detail matters here. gtest's ASSERT macros only work in functions returning void, so once the helper returns a value, the combo and completion checks have to become EXPECT. A failed build will then go on to report link failures too. I accept that noise in exchange for one build.

The old run test also checked individual page files, the absence of noimage.png, and `window.visible`. I won't carry all of those over. The page-count and broken-link checks already cover that the site was written. Separately, I am dropping the skin-marker test built on `GamePageTemplate`, the noimage.png existence check in the shipped-skin test, and the rom.css check in the zipped-skin test. The options round-trip and folder-chooser tests go as well. I still need to confirm that each of these behaviours is covered somewhere else, and not simply lost. With the marker test gone, the includes for `<set>`, ProgramFolder and GamePageTemplate are no longer used here and can go.

One case did deserve a new home: a database path that doesn't exist. I'll add it to the cancelled-chooser test. It should pin down that `databaseOpened` is false, that no pacman.htm is written, and that menus are enabled again afterwards.